The motion-engine tests each build their own picture of the instrument by hand. They hard-code the motor numbers for the stage axes (X 3, Y 4, Z 5, W 6), set spectrometer counts in settings, fill in labels, limits and crystal tables, and copy the same move-following driver hook. They also repeat the list of Init calls needed to load the kit instrument. Every test file does this a little differently. Changing the instrument layout therefore means editing many tests by hand. I want these tests to describe the instrument once, from a shared definition, so that motor numbers follow from the layout.

Today the move-engine test fixture sets `NumberOfFixedSpecs`, `NumberOfTunableSpecs` and `NumberOfStageMotors` directly. It labels motors 1 and 2 "WDS1"/"WDS2" with limits 15000 to 88000, labels the stage X, Y, Z and W with limits -20000 to 20000, and gives W 0.5 to 4.5. It fills scalers 2 and 3 with two crystals, TAP and PET, that flip at `kFlipAt`. It enables the interface, marks every motor done, and installs a `driver.during` lambda. That lambda parses the `MoveMotor` call text so the recorded position follows the move. The stage constants `kX`..`kW` are plain literals that only stay right because the comment above them says so.

The real trouble is duplication. The motion test, the fiducial test and the positions test carry the same literals and the same lambda, and the fiducial and positions tests the same Init sequence, each with small differences. The literals also hide a dependency: stage motor numbers come after the tunable spectrometers. Adding a tunable spectrometer in one spec would silently break the numbering.

So I am moving this into a shared instrument fixture. A spec object describes the tunable count, the stage, the limits and the labels. A `MotorLayout` derives stage motor numbers from the tunable count and the axis count, so `kX = kLayout.stageMotor(Axis::X)` replaces the literal. Helpers cover the rest: set up the instrument, give it flipping crystals, mark all motors done, follow moves, and enable the instrument by installing the driver. A kit loader replaces the `writeAppDirectory` plus Init chain. I considered a shared base fixture class instead, but the tests derive from `ShellFixture` with different needs, so free helpers compose better. The positions test, for example, loads only motors.

Settings the fixture still sets itself stay as they are: `InterfaceType`, `RealTimeInterval`, the Faraday wait times, backlash and tolerances, the motor starting positions and the current crystals. The kit-loading test now reads its layout from `MotorLayout::current()`. It asserts `motorCount()` is 5, sets tunable motors to 40000 and the rest to 0, and checks the final stage positions through `stageMotor(Axis::X/Y/Z)` instead of indices 3, 4 and 5.

Edge cases: the default spec has to reproduce what the fixture built by hand, namely one fixed and two tunable spectrometers, four axes with W limited to 0.5 to 4.5, and the old labels and limits. If any of that differs, tests that rely on limits or labels will shift. I still need to check that the default `InstrumentSpec` matches the removed values, especially the 15000 to 88000 spectrometer limits and the "WDS%1" labels. The kit instrument has a three-axis stage with no W. Its layout must report five motors, and `stageMotor(Axis::W)` must not be used there. `enableInstrument` must both set `InterfaceEnabled` and install the driver as Demo, as the old code did. `followMoves` must parse `MoveMotor` exactly like the removed lambda. Because `kLayout` and `kInstrument` are now namespace-level `const` objects rather than `constexpr` ints, their initialisation order within the file matters: `kInstrument` is declared before `kLayout`.

Every existing test in this file should pass unchanged, which checks that the shared definition is faithful. The kit test pins that the loaded layout has five motors and that the simulated stage still ends at X 1500, Y -2500 and Z 100. That confirms the layout's motor numbers match what the driver actually moves.